When I pick a file in the path box that Kestrel cannot open, the image I was browsing vanishes: the tree, the file list and the disc-kind line all go blank. The open image should stay exactly as it was, the path box should name it again, and the error should say plainly that the file is not an ISO 9660 or UDF disc image Kestrel can read, with the technical reason after. Separately, a long disc-kind line, such as on a bootable image, runs past its label.

Today `openSelectedImage` throws away the current state before it knows the new image will open. It clears the master file text, resets `master_`, `udfNoted_`, `dualLayer_` and `session_`, and only then calls `Session::open`. On failure it calls `showVolume` on an empty session and `reportUnreadable`. So any bad choice leaves nothing shown. The fix is to call `Session::open` first and leave on failure before touching any of that state. The success path stays as it is, just after the early return.

On failure I build the message myself. For `ErrorKind::CorruptImage` it puts "is not an ISO 9660 or UDF disc image that Kestrel can read" after the path, then the error text. It goes to `offerUndoOfUnopenable`, and failing that to `prompter_->show(Message::notice(why))`. I don't use `reportUnreadable` here because `why` already carries the "Error Reading File" heading and the path. An accepted undo may itself have reopened an image. So afterwards I compare `session_->imageName()` with `selectedIsoPath_`. If they differ, the path box still names the failed file, so I point `selectedIsoPath_` back at the open image and exchange the dialog data again. I need to confirm `Exchange::Load` is the direction that writes the member into the box. With no earlier session there is nothing to restore, and the bad path simply stays. A directory that cannot be read should still empty the list.

For the label, a helper elides `discKindText()` to the label's width and sets the whole text as the tooltip only when it was cut. It serves both `showVolume` and `checkDualLayer`. Tests should pin down that a short or missing file keeps the tree root, the kind text and the path box, with the new message wording. A bootable xorriso image's kind line should fit its label, with the whole text recoverable.